Replies from the membership network are not size-limited today. A server can send an arbitrarily large body and it is accepted. The membership network should take a reply of up to 1 MiB and refuse one that goes even one byte past that, as the bytes arrive. A refused reply should count as a failed exchange that is retried, whatever it holds, and it should be logged.

As far as I can tell, the membership exchange to "/psm" reads the whole body and hands it to the membership client with no ceiling on its size. A misbehaving or hostile server could therefore make us buffer as much as it likes. I want the limit enforced while the data streams in, so we stop as soon as the count passes 1 MiB. Trusting a declared length is not enough, because the header may be missing or wrong. Checking only after the download would still pay for the whole download. Once the reply is refused, it must go down the existing failure path, so the retry logic and the logged event (23228 in the monitor) behave as for any other failed exchange. I still need to check where the byte counting fits in the network layer and whether other endpoints should share the limit.

The test should pin both sides of the boundary using the same otherwise-valid content: "member:M" padded with blanks to the target size. At exactly the limit, the value is stored and nothing is logged. At one byte over, the logged event appears and nothing is stored. Resetting the contexts between rows keeps the second exchange independent of the first.